Two round-trip tests build the same kind of photogrammetry-style OSGB tile set in the CGCS2000 Gauss-Kruger zone at 114°E (EPSG:4547). Each one copies the same fifteen lines of set options and keeps its own copy of the coordinate-system string. If one copy is changed and the other is not, the tests quietly drift apart and stop checking the same data. The projected test set and its system should be defined once and shared, so both tests always describe the same thing.

Right now this round-trip test fills in an OsgbTileSetOptions field by field: six folders, depth 4, one child per tile, eight triangles per file, 4-pixel JPEG textures, unwritten finer files, 60-metre tiles placed at 438000, 4420000, 20, and a file-local kCrs of "EPSG:4547". The file-version roads test does the same with only two folders and its own kProjectedSystem constant. The folder path and the folder count are the only things that differ between them. The system string is also passed to SourceVertices when the expected positions are rebuilt.

I'll put a kProjectedSystem constant and a ProjectedSetOptions(folder, folderCount) helper in the shared placed-vertices support header, next to SourceVertices and EarthCentredVertices. That header now has to include testdata/OsgbTileSet.h. I'm not using a shared fixture class because both tests only need a value to pass to WriteOsgbTileSet, and a small function keeps it that way. The options become const, which works here because nothing in this test changes them after they are built. In this file, the local kCrs goes away, the setup becomes one call with "/osgb" and 6, and the SourceVertices call uses placedvertices::kProjectedSystem. That keeps the system used to write the tiles and the system used to check them pointing at the same constant.

Behaviour should not change at all: every field carries the same value as before. The existing checks on reachability and the 0.01 nearest-vertex distance in both directions should still pass unchanged. The other test drops its constant and switches to the helper in the same way. Any other place that still uses the old local names probably needs a quick search.